The line-oriented JSON output for a chart (bodies, house cusps and aspects) looks up the table of quoted words separately for every single field it writes. Inside the per-body, per-house and per-aspect loops, and again inside the helper that writes the sign of a longitude, the same word table is fetched over and over. This is wasteful, makes the loops noisy to read, and scatters the dependency on that table across the code. The output must stay byte-for-byte identical. Each section should obtain the word table once and reuse it for all the entries it writes.

Today LineBodies and LineAspects call QuotedLineWords() inline every time they need a body key, a body name or an aspect name, and LineLongitudeParts calls it for each sign. LineBodies calls it twice per body, then LineLongitudeParts calls it a third time for the sign. LineAspects calls it three times for each aspect it writes. The result is always the same table, so these calls repeat work and fill the loops with the same accessor expression.

I plan to fetch the table once at the top of each section function and bind it to a const LineWords& named words. Inside the loops I index words.bodyKeys, words.bodyNames and words.aspects instead. LineLongitudeParts should not do its own lookup, so I give it a const LineWords& parameter and have it read words.signs[parts.sign]. Both callers, the body loop and the cusp loop, already hold the table, so they pass it in. Callers then decide where the table comes from, and the helper has no hidden dependency. I could have made words a function-local static inside each function, but a plain reference is simpler and makes no assumption about QuotedLineWords's lifetime guarantees. Binding a reference is fine if it returns a reference to long-lived storage. If it returns by value, the const reference extends the temporary's lifetime to the end of the function, which is also correct. I should still check its return type.

Nothing about the emitted text should change. The same indices go into the same arrays, and the Raw, Word, Int and Number calls stay in the same order. Cusps still pass ReportedCusp(chart.houseCusp[house]) as the shown value, and bodies still pass chart.bodyLongitude[body]. The loop bounds stay 1..kBodyCount and 1..kHouseCount, and the aspect loop keeps its first flag and comma handling. I don't expect any edge case from this. The only behavioural risk is if QuotedLineWords() has side effects or could return different content between calls, and I don't think it does. That is worth confirming.

LineLongitudeParts now has a new signature, so I need to find every other caller in the project and update it. Any other writer that emits sign/degree/minute/second parts will need a words argument too. If the function is declared in a header, that declaration also needs the new parameter. There may be other places that call QuotedLineWords() repeatedly in a loop. They could get the same treatment, but I will keep the change to these sections unless it is clearly the same pattern.

For testing, the existing golden outputs for line JSON are the right guard. A test should render a chart with all bodies, all twelve cusps, at least one retrograde body and several aspects, and compare the output byte-for-byte with the previous output. It should especially pin the "sign" field for both bodies and cusps, since that value now comes through the new parameter.